The frame-time benchmark leaves out part of each frame's real cost. After timing a frame, it processes window messages, which also finishes pending loads, outside the measured span. In the game's loop that work runs before each frame and counts against the frame's budget. The timings should include it, in the same order the game uses, so the reported mean, p95, max and first-frame figures show what players actually get.

Right now TimedFrame starts the clock, reads the keyboard, clears, runs the scene's update and drawing, the white fade and the present, then stops the clock. It copies the key state into KeyboardState.previous and only then calls SysPumpMessages, after the stop. SysPumpMessages handles the window's messages and finishes the loads, so that cost never shows up in any frame's time. The game's loop calls it before each frame's work. That means the benchmark is both in a different order from the game and missing work the game does within its frame.

The fix is to move SysPumpMessages to the top of TimedFrame, just after begin is taken and before InputReadKeyboard. Then it is timed, and it runs in the same order as the game. I could instead keep it at the end and stop the clock after it. But then a frame's loads would be charged to the frame that queued them, and the messages would be handled after the keyboard read rather than before it. Putting it first matches the game. The frame wait is still left out, so loads that the game's wait would finish now get finished, and timed, in the next frame's pump. I'll say that in the header comment.

There are two edge cases. The first timed frame of a screen now pays for whatever the previous screen or start-up left pending. The last frame's leftover loads fall to whatever runs next. The present time is measured separately and does not change. A check should confirm that screens that stream assets report higher first-frame or worst-frame figures, and that the frame count per screen stays the same.